The synthetic mould image generator always moves each frame by a small fixed amount: a few pixels of shift, a fraction of a degree of turn, and a few percent of light change. There is no way to make a demo set that looks like a shaking press, with larger shifts, stronger turns, bigger light changes or motion blur. Nobody can tell afterwards how far a given frame was actually moved. I want the ranges chosen from the command line with `--jitter SHIFT,ANGLE,LIGHT,BLUR`, still fully decided by the seed. I also want the pose drawn for each frame written out per camera, so alignment code can be checked against the truth.

Today `render` draws the pose inline from the per-frame stream: `dx` and `dy` uniform in ±3, `angle` in ±0.3, and `gain` in 0.96..1.04. It builds a rotation about the image centre plus the shift and warps with `BORDER_REFLECT101`. Those numbers live only inside `render`. A caller cannot widen them, and cannot ask what was drawn. So a test or an alignment check has nothing to compare against.

I want to pull the draw into one place, a `drawPose` over a `Jitter` of ranges that returns a `Pose` with dx, dy, angle, gain and blur. `render` applies that pose, adding a Gaussian blur only when the drawn blur is above zero. A public `pose(frame)` replays the same stream and the same draw. This keeps what the image does and what is reported in step by construction. Duplicating the draw in the writer would let them drift. A second constructor takes the `Jitter`, and the old three-argument one delegates with a default `Jitter`. I probably want that default to reproduce the old ranges, so existing callers see the same kind of frames. That still needs checking against the struct's defaults.

The subtle part is the random stream. The direction of light is drawn after the pose. My test compares a shaking generator against a still one with shift and angle set to zero, so both must consume the same number of draws before the direction. That means `drawPose` should draw every component even when its range is zero. It should just scale the result to zero. Likewise, light 0 must give a gain of exactly 1.0 and blur 0 an exact 0.0, not something near them. Adding a blur draw ahead of the direction probably changes the pixels of existing default sets. I should look for anything that pins old images.

The demo set writer passes `options.jitter` to each camera's generator. When `writePoses` is set, it writes one line per frame into the camera's replay folder. The line holds the frame index, dx, dy, angle, gain and blur at four decimals. The writer covers `std::max(goodFrames, faultFrames)` frames, since both scenes index the same frame numbers. The command line validates four comma-separated non-negative numbers with upper limits of 200, 45, 0.9 and 20. Setting the option also turns on the pose file.

The first test pins the behaviour itself, with rows "shift" and "shift and turn". For the first four frames, each reported pose stays within its ranges, with gain exactly 1 and blur exactly 0. Then I warp the still render by the reported pose and compare it with the shaking render over an inner rectangle. The rectangle keeps 20 pixels off each edge, because the reflected border differs there. The error at the reported dx must be under 0.6 of the error at dx plus one pixel. That shows the frame really moved by what it claims, rather than something merely close. A last check uses light 0.1 and blur 2 and asserts that gain lands in 0.9..1.1 and blur in 0..2.

The second test writes a one-camera set with three good frames and one fault frame, shift 8 and angle 1, and poses enabled. It reads the pose file back and expects three lines of six fields. Each line must carry its frame index, and dx and angle must agree with a fresh generator's `pose(frame)` within 1e-4. That tolerance comfortably covers four-decimal rounding and proves the file and the renderer share one draw.